Document totals don't always match the amounts shown. Each line's total is added from the typed value, not the rounded value the format displays, so the sum can be off by a cent. Amounts written with an exponent ("1E15") or too large to show to the cent are also accepted silently. Totals should add up the amounts as displayed, and such texts should be rejected like any other non-amount.

Today ValeurMontant converts a cell with StrToFloat through Real48 and returns nullopt only when that throws a UserError. LitDocument then formats the line with fmtMontant but adds the unrounded value to total. With a "0.00" format, lines like 1,005 and 2,005 display rounded while the sum keeps the extra fraction, so the shown total can disagree with the shown lines. StrToFloat also accepts exponent notation and huge magnitudes, which display meaninglessly.

I'll read amounts through LitMontant in ValeurMontant, so such texts fall into the existing nullopt path. In LitDocument I'll take MontantAffiche, the value the format actually shows, and use it both for the cell text and the running total. TPageDocument::Calcule does the same summing and needs the same treatment. So do the order computation and the other StrToFloat call sites for amounts, so every total agrees with its display. Tests should check that two rounding-half lines total the sum of their shown values, and that "1E15" or a value above MontantMaximum is left as typed and counts nothing.